Several test files each carry their own copies of the same helpers. The pattern walk test has a record-collecting writer, and the run tests have report and transcript builders that drift apart, for example in how the unit is spelled. These should be shared so the tests stay consistent and shorter.

In the pattern walk test, a local struct `collect` derives from `record_writer`. Its `end_record` pushes the current `record` into `out` and then clears it, and `walk` returns `c.out`. The other run tests do the same kind of thing with their own private `report` functions. The console-probe test's `report` prepends "apparent state: unit " to its unit argument, while the fitwave version takes the whole unit phrase. Keeping these copies apart invites divergence. I'm moving the collector into a shared test-support header, record_collector.h, as `testsupport::record_collector`. Its collected vector is called `records`, so `walk` will return `c.records`.

I won't keep a thin local alias, because the point is to have one definition. The shared collector has to behave exactly as the local one did: append on `end_record`, then clear `record`. If it did not clear, later records would carry leftover text. The existing `pattern_walk` expectations should still pass unchanged, which pins that behaviour down. The test build probably needs the support include path, which I still need to check.